Reading events for a date range is slow when the calendar has long-running recurring series, such as a daily stand-up or a weekly meeting that started years ago. For each day in the range, the source asks KCalendarCore whether each series occurs on that day, and that answer expands the series from its start, so the cost grows with the series' age. For plain daily and weekly series read in their own zone, the answer should take constant time. It must match what the library would answer, including count limits, end dates and excluded dates.

Today, for every recurring incidence in range and every day not already cached in its Entry, the source calls incidence->recursOn(day, zone). That call works its way through the recurrence from dtStart. Entries only remember which days were already checked, so a fresh range or a changed incidence pays the full expansion again for each day. The common series are daily or weekly rules with nothing unusual, and for those whether a date occurs is just arithmetic: it occurs when it lies between the first and last date and is a whole number of periods from the first.

I plan to derive a small rule once per entry, when it is first inspected and recurs, and keep it on the Entry. Its occursOn does the range check, the modulo and an exception lookup. The caller then uses the rule when it is simple and falls back to recursOn otherwise. The other idea the code suggests is caching wider ranges of days per entry. That still pays the expansion once per series per read, and it does nothing for the age of the series.

The rule must only claim "simple" when it is certainly right. I require exactly one RRULE, with no EXRULEs, no RDATEs or RDATETIMEs and no EXDATETIMEs. Excluded times could remove one occurrence in a way a date list does not express, whereas EXDATEs are plain dates and can go into the exceptions. The RRULE may set no BYSETPOS, BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE or BYSECOND, and its frequency must be at least 1. A daily rule must carry no BYDAY. A weekly rule may carry no BYDAY, or a single one with position 0 that names the start's own weekday. The period is the frequency, times 7 for weekly.

The bounds come next. A positive duration is a count, so the last date is first plus (count−1) periods. That avoids the library walking every occurrence to find the end. A duration other than -1 means an end date, and an invalid endDate leaves the rule non-simple. Open-ended series keep last invalid. Dates are counted in the start's own zone, so that zone must be the reads' zone. A local-time start qualifies only when the read zone is the device's, a UTC start only when the read zone is UTC, and a TimeZone start only when its zone equals the read zone. Any other spec, such as a fixed offset, falls back. For this I keep m_zoneIsLocal, set in begin() when the zone is taken, by comparing the zone to QTimeZone(localZoneId). The rule depends on the zone, and that same branch calls clear(), so a stale rule probably cannot outlive a zone change. I should still confirm what triggers that branch.

I also need to check that recursOn answers about the day an occurrence starts, as I believe it does. That is what the modulo reproduces, and a multi-day occurrence must not be reported on its later days. The file needs the Recurrence and RecurrenceRule headers, and the header declares the Rule struct, the static ruleOf and the zoneIsLocal() accessor.

A test should compare occursOn against recursOn over a wide window for several series: daily every N days, weekly every N weeks, series with a count and with an end date, series with excluded dates, and series started long ago. It should also show that ruleOf leaves the rule non-simple for multiple BYDAY entries, a BYDAY on another weekday, EXDATETIMEs, offset-from-UTC starts and a start in a zone other than the read zone. Around daylight-saving changes, local starts should give the same dates as the library.